In the vocational-training (FP) window, moving between views (provinces, comarcas, Barcelona, zones, the title map and their list versions) does not reliably hide the floating map panel, so it can stay on screen over a view that has no map. There is also no single answer to "is this a place view?" or "what is the list version of this view?". Navigation should always leave the map panel hidden, and each map view should have a clear list counterpart.

Today `TVentanaFP` probably drives `vistas` through `Entrar`, `Mostrar`, `Volver` and `Reiniciar` from several call sites. Each one has to remember to hide `PanelMapa` itself, and any that forgets leaves the panel floating over the new view. I want one small wrapper per navigation verb, `IrAVista`, `CambiarVista`, `VolverVista` and `ReiniciarVistas`, that hides `PanelMapa` and then delegates. `VolverVista` passes back the bool from `vistas.Volver()` so callers can still tell when there is nothing to go back to. Hiding first is simplest. A view that needs the map can show it again after it is entered, so I don't need per-view knowledge here. Existing direct calls to `vistas` then need switching to the wrappers, which I still have to check across the file.

I also need the place-view knowledge in one spot. `EsVistaDeLugar` covers the provinces, localities, comarcas, Barcelona and zones views, in both map and list forms. `ConListado` maps each map view to its list partner, including `TituloMapa` to `TituloCentros`. Any other view, including one that is already a list, comes back unchanged, so calling it twice is harmless. Tests should pin that mapping, the identity fallback, and that every navigation path ends with `PanelMapa` hidden. A related printing tweak elsewhere ties the bold-line count to the number of centre blocks, capped at `MaxNegritas`. That probably goes with the titles/centres flow.